The two oakick benchmarks, the planned search and the exhausted search, time whatever oakick does in the scene they set up. They never check that the scene actually produces the case each one is named for. If the opponent placement or the planners' behaviour changes, a "planned" benchmark could quietly time a failed search, or the "exhausted" one could time an early success, and the numbers would mislead. Each benchmark should confirm its case before timing and fail loudly if the case does not hold. It should also report how many selections the search used. The opponent may need moving so that both cases really occur.

Right now placeScene puts the agent at (-20, 5), the ball at ball_rel, and one opponent at self.pos + (1.2, 1.35). The comment says that is about 1.8 m ahead-left. kickLoop then calls oakick with KK_slow in a timed loop, bumping CurrentTime each iteration. Nothing verifies the outcome. BM_OakickPlanned uses speed 2.5 and BM_OakickSearchExhausted uses 6.0, and both carry claims in their comments that the code never checks: "a plan is found", and "all ten selections, then the turning kick".

I want kickLoop to run oakick once before the timed loop and inspect the planners it uses: KickOAlast, KickOA2_5, KickOA2_0 and KickOA1_5. A planner with scounts of zero did not take part, so I skip it. Among the rest I take the largest scounts and treat the search as planned if any planner's IsTarget() holds. kickLoop gets a flag for which case the caller expects. The exhausted case needs no plan and exactly 10 selections. The planned case needs a plan. If the check fails, SkipWithError with a clear message and return before timing. I report the selection count from that first search as a counter, so changes in search effort show up next to the timings.

I chose to read the planners' own state rather than compare oakick's return value. That value probably doesn't tell a turning kick apart from a planned one in a stable way, while scounts and IsTarget say directly what the search did. The warm-up call also changes the starting state for the timed loop. Since the loop already advances CurrentTime each pass, that is probably harmless, but it is worth a look.

The opponent at 1.8 m is likely close enough to disturb the planned case, or too far to force exhaustion. I am moving it to (1.8, 1.7), about 2.5 m, and updating the comment. Running both benchmarks after the move is the real test: neither should hit the skip path, and the exhausted one should report 10 selections.